When the unit stops answering, the monitor greys the readings and marks the title as stale. The breaker and subfeed lists still show their last alarm, load or idle images as if they were current. While the link is stale, those rows should show no state at all, so operators aren't misled.

Today ShowLinkStatus puts the link state in the title, greys the list text and calls UpdateMainReadings. ColourFields works out staleness inline as running_ && linkStatus_.Stale(). UpdateBreakerIcon and UpdateSubfeedIcon always pick BreakerImage or SubfeedImage from the last readings, so a row can keep a red alarm icon long after the unit went quiet. I'll give MonitorDlg a private ShowsStale() holding that one condition and use it in ColourFields and in both icon updaters. When it is true they choose a new StatusImage::Stale, the next image-list index. The image list itself probably needs a fifth image, and that still needs checking. Because ShowsStale requires running_, rows before the worker starts keep their normal images.

An icon only refreshes when its row updates, so ShowLinkStatus has to walk every breaker and subfeed row and re-run the icon updates. That makes both going stale and recovering show at once. IconView() looks unused, so I'll drop it. A test should check that no row carries the Stale image while the link is live, that every row carries it once stale, and that the states come back on reconnect.